The standing-by command, the '-' key, has no test. On foot it should pass twelve hours. A swimmer should be refused with "That's something you can not do while swimming" and lose no time or turn. Without a test, a later change to command dispatch could quietly break either behaviour.

This test belongs in the TimedActivity suite, next to SwimmingRefusesWithoutATurn, and drives the '-' key through dispatch_command_key. For the walker it should show that 720 minutes pass on clock(). It should also show that pace ends at 1 and that turn_spent becomes turn_plain. For the swimmer it should show that no minute passes, pace stays at 2 and turn_spent stays turn_free. Since every command begins with pace at 2, I set pace to 2 before each case. I also reset turn_spent and clear the last message each time, so one case cannot affect the next.

I make this a table of cases under SCOPED_TRACE rather than two separate tests. Both cases share the same setup and differ only in mode and in the expected minutes, pace and turn. I check message_buffer only after the loop, because the swimmer runs last and its refusal message, including the leading '!' marker, is what remains. I still need to confirm that the walker case leaves no message of its own, and at the end I restore movement_mode to 0 as the neighbouring test does.